The bitmap code mixes two jobs. It knows the 24-bit bitmap format, and it also does all the block I/O: reading from memory or a stream, padding missing bytes, buffered row reading and skipping, and writing to sinks. Header field positions appear as bare numbers (14, 18, 28, 46, 112 and so on) in the reading, checking and writing code, so a reader has to know the layout by heart. I want the bitmap code to cover only the format. The stream handling should live on its own, and every header field position should be named once, so that it is easier to read, test and change.

Today this file holds two kinds of code. The first is the format code: `describeHeader`, `writeBitmapHeader`, `readHeader` and the messages about missing profiles. The second is a full I/O layer. `readOnce` either copies from an in-memory source, capped by `mostPerRead`, or calls the source's `read` callback, and it counts `taken`. `readUntil` loops until it has the least wanted or the end is seen. `readSome` pads a short read with 255. `readBlock`, `readToEnd`, `memorySource`, `pipedMemorySource`, `writeBlock`, `copyInKernel`, and the `BlockReader` helpers `takeBytes` and `skipTo` are all here too. None of that code knows anything about bitmaps. The header comment even describes the file as the format plus the block I/O that moves rows. I am moving all of it into its own streams unit, and the bitmap header will include that unit's header.

One dependency matters here. `readHeader` stays in this file and still calls `readUntil` and `readBlock`. `readUntil` currently sits in an anonymous namespace, so once it moves it has to be declared in the stream header, not kept file-local. Otherwise this file stops compiling. Because the I/O code is gone, the file no longer needs to close one anonymous namespace and open another straight after it. The remaining anonymous namespace keeps `profileText` and `refuse`.

The second half of the work is naming the header offsets. I could define the names privately in this .cpp file. I would rather put them in the bitmap header next to `kHeaderSize`, with a note on the width of each field in the first 54 bytes. That way the writer and the reader share one table, and tests can build or inspect headers from the same names. `kLongestHeader` then becomes the file header size plus the V5 info size, not 14 + 124. The V5 colour-space, profile-data and profile-size positions are counted from the start of the file, as the file header size plus 56, 112 and 116. So reading them from `header.bytes` gives the same bytes the old `info + 56` did. The profile offset is still added to the file header size, because it counts from the info header.

Every substitution has to keep behaviour exactly the same, so I will check the edge comparisons one by one. The OS/2 check was `header.length >= 18`; it becomes the info-size position plus 4, which is still 18. The bit count still reads two bytes, at the bit-count position and the next one. The colour-table rule still compares the offset field with `kHeaderSize` plus 4 times the colours-used count. V4 and V5 still require the pixel offset to be at least the file header size plus the info size. In `readHeader` the extra bytes to read are still the file header size plus the info size minus 54. The highest field read, the profile size, ends within the 138-byte buffer. In `writeBitmapHeader` I am dropping the trailing `// planes` and `// bits per pixel` comments, because the names now say it. I keep the resolution comment.

Alongside this, the bitmap header gains a small `sizeOf(layout)` that turns a layout into placement's `PictureSize`. It needs placement.h, and callers elsewhere probably want to use it in place of building the pair by hand. The headers this file no longer needs, `<optional>` and `<vector>`, go with the stream types. Anything that included only the bitmap header to get `ByteSource` or `ByteSink` still gets them through the new include, but that is worth a build check.

For tests, the main thing to pin down is that `writeBitmapHeader` produces the same 54 bytes as before. The existing one-by-one case, which gives 58 bytes, already covers part of that. I also want header parsing covered: the classic, V4 and V5 layouts, the OS/2 refusal, and profile begin and end. On the stream side, a pipe whose reads fail with EIO partway through should show that a read error propagates as a failure and is not padded with white. That distinction lives in `readUntil` returning -1 versus `readSome` filling with 255, and the move must keep it. The composite tests are also being renamed, since they now exercise a run and not a stream.